The detail card's "available version" field spells out its own wording for checking, failed and up-to-date states. That wording can drift from the status label the row shows for the same app. The card should use the row's label so both always agree.

Today `availableVersion` takes an `UpdateAvailability` and switches over every `Kind`. For `updateAvailable` and `appStoreUpdate` it returns the version. For `failed` it returns the message. It writes "Checking…" for `pending` and `checking`, "Up to date" for `upToDate`, and a dash for `launchToUpdate`. The row already has `AppUpdateItem::statusLabel()`, which probably produces exactly those texts. So the same strings live in two places and can silently diverge. I could keep passing only the availability and factor out a shared helper. But `statusLabel` belongs to the item, so taking the whole `AppUpdateItem` is the simpler way to reuse it.

The new version returns the version for any state where `isActionable()` is true. It keeps the dash for `launchToUpdate`, which needs checking against what `statusLabel` would say there. Everything else goes to `statusLabel()`. The header declaration and the call in `UpdateDetail::bind` must pass `*row`. The table test has to build the row before calling this, and still pin the expected available text for every state.